Our GPU pixel tests silently skip whenever no graphics device comes up. On a developer machine without a GPU that is fine. In CI, though, a broken device setup makes every render test skip, and the run still shows green. Outside CI the tests should go on skipping when there is no device. In CI a missing device should count as a failure.

Every device-backed test here guards itself with a check on Gfx.initState != 2, or on a fixture's ready_ flag, followed by GTEST_SKIP() and "no device". In this file that guard sits in TexturePixels::SetUp and in FontPageTexture. The same guard appears in the mesh, sky, lighting, screenshot, post-process, VR and UI picture tests. A skip can't tell a laptop with no GPU apart from a CI runner whose device failed to start. I want one shared header under tests/platform that provides a drop-in macro. It should skip outside CI and fail inside CI. It also has to accept a streamed message the way GTEST_SKIP() does, so each call site changes by a single token.

It needs to be a macro, not a helper function, because GTEST_SKIP returns from the calling test body. Guards about things other than the device stay ordinary skips, such as the ZKT_WORK_DIR check in the system-texture test. The CI environment check needs a look, and a test should confirm both branches.